Stored values before 1899-12-30 hold the date minus the time of day, so within a day 06:00 comes out before 00:00. Code that takes differences, orderings or axis positions straight from stored values then runs backwards inside those days. For example, 1850 hydrograph records land in the wrong places. I need a way to get the real moment of any value, running forward continuously across day 0, and to get from a moment back to the exact stored value.

CombineDateTime already encodes dates before day 0 as date minus time. Anything that subtracts or plots raw values therefore sees time flowing backwards within each such day. I am adding ElapsedDays to the calendar header. It returns non-negative values unchanged. For a negative value it takes the day as the ceiling of the value, works in long double, and returns twice that day minus the value, which gives date plus time. StampAtElapsedDays is its inverse, for turning axis positions back into stored values. I am not patching each caller's arithmetic one at a time; one conversion point keeps the rule in one place. The stored value stays what gets shown and written.

The calendar test should start at Dec 27 of year 1, 1850 and 1899 and walk half-hour steps for six days. For 1899 that crosses day 0. Each step's moment must advance by 1/48 of a day within 1e-9, including the step across day 0. The inverse must return the exact value, and from day 0 on the moment must equal the value. Callers such as the hydrograph and the date-axis labels probably still need switching over to moments.